When the Jinja engine runs out of memory while parsing, registering or rendering a template, the caller gets an ordinary template error. It cannot be told apart from a real mistake in the template, so a host cannot raise its own out-of-memory exception. A very large template source is also accepted with no size check. Memory exhaustion should be reported as exactly that, and oversized templates should be rejected up front with a clear message.

Today `Template::render` and `Environment::parse` catch `std::bad_alloc`, but they return a plain `Error` that differs from any other failure only in its message text. `add_template` has no `bad_alloc` handler of its own, so an allocation failure while inserting into `templates_` falls into the generic `std::exception` branch and comes back carrying only `e.what()`. The layer above now turns errors with `out_of_memory` set into `ParlanError::out_of_memory()` through `engine_failure`, and the Python binding rethrows that as `std::bad_alloc`. So each engine has to set that flag, and the Jinja `Error` probably needs a fourth boolean member after line and column. I fill the unused positions with 0 rather than matching on message text, because text is fragile. The liquid engine gets the same treatment. The value conversions also now rethrow `bad_alloc`, so it reaches the render's handler instead of being swallowed as a value error.

For size, `parse` compares `source.size()` against `state_->options.limits.max_source_bytes` before lexing. It rejects only when the size is strictly greater, and the message names both the actual size and the limit. I check this before the try block because it is cheap and never allocates much. A source exactly at the limit is still accepted. Tests should cover three things: a source one byte over the limit fails with the size message, one at the limit parses, and a simulated `bad_alloc` in parse, add_template and render sets the out-of-memory flag.